Before the stick is formatted, the ISO check reads 7-Zip's technical listing only for its largest item size. An ISO that lacks the files the stick boots by, such as the kernel, the initrd images or the live image under LiveOS, is accepted, and the user only finds out after the drive has been wiped. The check should also know which paths the image holds and whether each is a file or a folder. Then an unsuitable ISO is refused before the format question, matching file names without regard to letter case, as ISO 9660 and FAT do.

Today `largestListedSize` walks every line of the `l -slt` output and takes the digits after any line that begins with "Size = ". It returns the largest, or nothing if no such line appears. Because the match is anchored at the start of the line, "Packed Size" and "Physical Size" are already ignored. It has no notion of items, though. It cannot say which path a size belongs to, whether an entry is a folder, or whether 7-Zip ever got past the image's own block. So it cannot answer the question I now need answered: does the ISO hold LiveOS\squashfs.img, the isolinux kernel and the initrds?

I could add a second scanner for "Path = " lines next to the size one. I'd rather parse the listing once into items, each with a path, a size and a folder flag, and let the caller derive both the largest file and the presence checks from that list. The listing's structure makes this simple. The image's block ends at the "----------" line, and after it every "Path = " line starts a new item. "Size = " and "Folder = " lines fill in the current item, and anything seen before the first Path is skipped. If the separator never appears, I return nothing rather than an empty list. That keeps a listing cut off before the items apart from an image that is really empty, and lets the caller treat it as unreadable.

There are a few edge cases. The output uses CRLF line endings, so I strip a trailing '\r' from each line. Otherwise paths would carry it and the separator and "Folder = +" comparisons would fail. A folder's "Size = " is empty, and reading only leading digits gives it 0. The image's own "Path = live.iso" sits before the separator, so it must not count as an item. For `holdsFile` I compare the whole length with case-insensitive characters, casting to unsigned char before `tolower`. A prefix such as isolinux\vmlinuz must not match vmlinuz0, and a folder named like a required file must not satisfy the check.

The header needs the new declarations, with `<vector>` included there and `<algorithm>` here. Callers of `largestListedSize` probably need to compute the maximum from the items and add the boot-file checks; I still need to look at them. The test should pin down several things: three items from the sample, not four; the folder with size 0; the 5000000000 size; a case-differing match on ISOLINUX\vmlinuz0; no match for the folder, the prefix or the image name; and nothing returned for a listing without the separator line.